The node reader and writer code does not follow the project's formatting rules. Loops put their body on the same line as the `for`, and `switch` statements put `case` labels and their `return` on one line. Other sources in the outline code have the same kind of drift. The layout should match what the project's formatter produces, so that running it changes nothing and reviews show only real changes. Behaviour and the byte format read and written must stay exactly the same.

In this file, `TNodeReader::Int32`, `TNodeReader::Bytes` and `TNodeWriter::Int32` each write a one-statement `for` loop on a single line. `StringValue`, `IntegerValue` and `BooleanValue` pack each `case 6:`, `case 12:`, `case 2:` and similar label together with its `return`, and `default:` with `BadValue()`. The formatter's settings probably forbid short loops and short case labels on one line. Short `if` bodies, such as the `Truncated()` guard in `Bytes`, stay on one line, so the rule seems to apply only to loops, case labels and if/else bodies. The code was probably written by hand in a compact style and never run through the formatter.

I could relax the formatter configuration to accept the compact style. That would leave the other files inconsistent, though, and every later formatter run would keep producing noise. So I will run the formatter and accept its output: loop bodies move to their own indented line, and each case body goes under its label. The same pass touches other files. It splits if/else bodies and loops, changes trailing comments from two spaces to one before `//`, attaches `*` and `&` to the name side in declarations and casts, and rewraps long calls such as the `DeclareClass` initializer and the `MessageOf` line in the test. In the `Read` function of another file, the inline struct that calls `EndUpdate` is being replaced by a `TOutlineUpdate` guard. That one is not a layout change, and it still needs a look to confirm that it brackets the read with begin and end update the same way.

Nothing here should change behaviour. The switches still end in `BadValue()` with no fallthrough, and the byte order in both `Int32` routines is untouched. The existing node-file tests and the fuzzer's scan round-trip should pass unchanged. If the project has a format check, it should report no changes afterwards.